Refilling the window after a log change is slow: for every call in a full log, the provider totals build QDate objects to find how many days ago the call was made, and the record checker has its own separate calendar arithmetic. Date checking and day counting should be shared and cheap. Tests should show that the day counting agrees with the real calendar and turns down dates that do not exist.

At present `TotalsPass::add` calls `dateFromTwoDigitYear`, and then `toJulianDay` for a valid date, on every logged call record within the provider count. The record check keeps its own `leapYear`/`daysInMonth` helpers so that it can skip date objects. I want one plain-arithmetic helper, `civilDayNumber(year, month, day)`, kept next to `dateFromTwoDigitYear`. It returns an optional day count and gives nullopt for an impossible date. It counts from March, so a leap day falls at the end of its year. Both the totals pass and the record check can then use it. That is better than keeping the checker's helpers private and copying them into the totals code. The totals pass should work out today's parts and today's day number once, in its constructor.

The test has to fix two things. First, differences between day numbers must match `QDate::daysTo` from 2000-01-01. The dates should cover a leap day, the 2100 century non-leap year, year ends, and both ends of the range, 1-01-01 and 9999-12-31. Second, the function must reject 2100-02-29, April 31, month 0 and month 13, day 0, and year 0. Only differences are compared, so the epoch the formula uses does not matter.